When a save cannot create its temporary file beside the target, even though the folder's access check allows new files (a file-system rule the check does not see), the existing file falls back to a direct write that can leave it cut short if the write fails. Such saves should restore the old content on failure, as in unwritable folders.

Today WriteFileAtomic first asks CanCreateFilesIn whether the target's folder takes new files. When it does not, an existing file goes through writeInPlace, which puts the old content back if the write fails part-way. When the check passes, the code opens a QSaveFile with setDirectWriteFallback(true). If the temporary file is still refused, QSaveFile writes straight into the target itself. That fallback has no way to restore what was there, so a failing write leaves a truncated file, which the header's promise of an intact old file rules out. I will drop the QSaveFile fallback. When the open fails and the target is an existing regular file (not a directory), the save routes to writeInPlace. Otherwise it fails with the file's error string, so a new file there is still refused.

Tests cannot easily make a real file system refuse the temporary file while the access check passes. So I will move the open into a protected virtual OpenTemporaryFile(QSaveFile&), whose default is open(QIODevice::WriteOnly). The fake platform will refuse it for folders listed in noTemporaryFilesIn. The header comments on WriteFileAtomic need updating to name this case. A test should check three things in such a folder: an existing file gets the new content, a failing write restores the old content, and a new file is refused.